When a new recent entry can't be saved because the settings file is unwritable, locked, or damaged, the recents code stays silent and the entry is simply lost. That failure should reach the error list, naming the list's section and the slot where writing stopped, so users learn their recents aren't being kept.

Today recentRotieren returns nothing. It reads slots 00 up to fenster − 1, drops empty and repeated entries, and writes the rest to 01, 02 and so on through einstellungenSchreiben. Any failure there is reported only inside the store's own schreibfehler path, and the caller cannot tell whether the write worked. Einstellungsspeicher's writes are being changed to return a Fehlschlag, with number 0 on success. So I want recentRotieren to pass along the result of its final write. When slot 00 is empty it returns an empty Fehlschlag, because it wrote nothing.

The declaration therefore returns Fehlschlag, and this header has to include the fehlerbericht header where that type lives. GemerkteDateien::hinzufuegen is the caller that acts on the result. It rotates only if writing 00 succeeded. If either step fails it reports the slot it reached and the section to the Fehlerliste, when one is given. A test should check that a failing store yields a nonzero number and that success yields 0.